On the heat-source page for the second of two sources, the volume flow should come from the document's own rule and not from a separate calculation on the page. The rule: what the first source's flow leaves of the minimum brine flow, rounded to tenths, and never below one tenth. That matters when the first source already covers the need: the page must not then suggest a full cubic metre per hour. The figure should count as an unsaved edit, like a typed value. Nothing may reach the source or the disk until Save.

With two brine sources, the second source's page has to fill its volume-flow field from what the first one leaves over. The document already owns that figure: `GetMinVolStromSoleGerundet(false, density, heat capacity)` gives the rounded minimum flow for the second source. I still need to check how `CWQ2Page` fills `kVolStrom` today. I suspect it keeps its own formula, and it may also write the result straight into the source or onto disk when the page is created. Either way the page and the document can disagree, and a value the user never confirmed can end up stored.

The fix I want is for the page to ask the document for the figure, using the density and heat capacity it shows in fields 1119 and 1118. The page should not copy the arithmetic. One rule in one place means the lower bound and the rounding to tenths cannot drift apart between the page and whatever else uses that document call. The page then puts the figure into the field and marks itself modified, so `IstGeaendert` is true. `SaveModifiedData` writes it like any typed value. I am deliberately not setting the value on the source when the page opens. That would leave the document changed even if the user cancels.

The edge case that matters most is a first source that already covers everything. The remainder is then zero or negative, and the result must be clamped to 0.1. It must not fall back to some default such as 1.0 m³/h. The other case is a first source that covers only part of the need. There the field has to equal the document's figure exactly, and that figure should be clearly above the floor, so the test can tell the two branches apart.

I want a test on the "Zwei Quellen" document that runs both cases in one loop, with a fresh `SetUp()` and a fresh document each time. First it checks that the document really has two sources and that the second is "Quelle Zwei_(2)". It sets the first source's `idVolStrom` to 50 in one case and 0.5 in the other. It creates the second page together with the page for the first source in a `COBTDatenSheet`. The expected value comes from the document call with the page's own density and heat capacity, or is 0.1 for the covered case. For the partial case it also asserts that the document's figure is above 0.15, so that case really tests something other than the floor.

Before Save the test pins down three things. The disk value of `VolStrom` is unchanged. The source's float value is unchanged. The page reports itself modified. To get past validation, the test then fills the inner and outer diameters. If no material is selected it picks PE and answers No to the prompt that follows. If no antifreeze is selected it picks one. It expects `SaveModifiedData` to return 1, with the message ids in the failure output. Last, it checks that the disk value matches the field.

Beyond the page itself, I need to check the code that fills the field when the page opens, so that it goes through the document call and sets the modified flag without writing anything. The test also needs `<optional>` for the expected-value field of each case.